A font-drawn text placed inside a dialog that loads hidden gets the wrong size. The dialog's font pictures are not decoded while it loads, so text set on it afterwards, such as the profile name prompt with its caret, can measure as if the font had no glyphs. Its bounds then come out wrong and centring breaks. Text in a hidden dialog should measure with the font's real glyph sizes once those pictures are available, and a shown caret should add the width of the font's underscore. This should hold just as it does for text in a visible table.

The existing package tests show a NewFontSprite in a table measuring and centring its own text. None of them cover a NewFontSprite that lives inside a DialogSprite loaded with its visibility off. The prompt that takes a profile name is that case. ProfileInputPrompt::tableLoaded turns on the caret and sets letter spacing on a NewFontSprite, and the dialog is shown only later. My guess is that the sprite works out its size from the glyph sheet and metrics pictures at the moment text or the caret changes. If the hidden load has not decoded those pictures yet, that measurement sees nothing and the result sticks. The fix probably belongs in the measuring path: it has to use the font's pictures whenever they come in, not whatever happened to be loaded at load time. I still need to look at how DataLoader defers pictures for hidden dialogs.

I want the test to go through the real loader path, not build sprites by hand. That way it exercises the same deferral that the game hits. It packs a datfile whose only entry is a DialogSprite "page" with its flags at 0 0. The page's own table holds a NewFontSprite "title" that uses a generated 8-by-10 monospace sheet and its metrics picture. The font is encoded to PNG and placed in a package file, and the ResourceFile is registered and later closed.

The test looks up the page by name and takes the title through getChild. It then sets "Open" and expects a width of 32 and a height of 10, which is four 8-pixel glyphs on a 10-pixel line. After setCaretShown(true), it expects the width to grow by exactly 8, the underscore's advance. That pins both the text measure and the caret measure, since both depend on the same pictures. The height check also catches a sprite that measures as zero.